Undoing or redoing while a grid cell is being edited closes the cell's editor. The user loses their place and has to reopen the cell. Saving likewise has to force open editors to write back first. Typed text should count as working-copy data the moment it is typed. Undo, redo and save should then act on it directly, and an open editor should simply show whatever its cell now holds.

Today `EditUndoMenuClick` and `EditRedoMenuClick` call `FinishTyping`. That helper walks every `GridView` child to commit its open editor, then walks them all again to close each one, and only then calls `copy_.EndTyping()`. `FileSaveMenuClick` also commits every open editor before `StorePass`. The form reaches into the views because the editor's text used to live only in the widget until commit. Closing the editor on undo existed only so stale widget text would not be written back over the undone cell. With typed text going straight into the working copy, and the editor following its cell, that reaching-in is redundant. It is also disruptive, because it throws the user out of the cell. I still need to confirm both behaviours hold in the view code.

So undo and redo only need `copy_.EndTyping()`, which seals the typing as its own step, followed by `Undo` or `Redo`. Save needs nothing extra, and a non-integer entry still throws in `StorePass` before the disk is touched. `FinishTyping` goes away, along with its declaration in the header. A test should type into a cell and undo without leaving it. The cell should revert, the editor should stay open showing the old value, and redo should bring the typed text back as a separate step. Saving with an editor open should write the typed value.